The serial port class with an event thread needs a firmer lifecycle. Asking for the event thread on a port that was never opened, has already been closed, or failed to open must be refused with the "not open" error, also reported by the last-error call, and must start no thread. If a timed stop of the event thread expires while the thread is still inside a delivery, a later Close must not return until that thread has left the object. Many open/close cycles must leak no descriptors or threads. Each case needs a regression test.

The existing tests cover normal delivery and a device that disappears. They already use a settled thread count and WaitForThreadCount to check that the event thread goes away after Close. They do not cover the edges of the lifecycle: starting the thread with no open handle, a stop that gives up before the thread has actually quit, and slow leaks that only show up after many cycles. I still need to read how CSerialEx starts and stops its thread and what Close does when an earlier StopEventThread timed out. The concern is that a timed-out stop may drop the thread handle or mark the thread as gone. Close would then return while the thread is still running inside DeliverEvent, and the object could be destroyed under it.

For the "not open" case I want three separate ports: one never opened, one opened and then closed, and one whose Open on a missing device path failed. Each must answer StartEventThread with SerialErrNotOpen. The never-opened one must also report it through GetLastError. The thread count must stay at the baseline, which shows that no thread was left running. A failed Open is the case most likely to leave a stale handle or flag, which is why it gets its own port.

For the timed-out stop I need a derived port that can hold the event thread inside DeliverEvent. StuckPort sets inDelivery, spins until released, then sets deliveryReturned. Its destructor calls Close so the subclass part is still alive while the thread is joined. The test sends one byte, waits until the thread is inside the delivery, and calls StopEventThread(20). I expect that call to return SerialOk even though it expires, since the thread is still busy. A helper thread sets released after about 100 ms while the main thread is blocked in Close. When Close returns, deliveryReturned must already be true. This is the real check: Close waits for the thread whatever the earlier stop result was, and it does not give up on a timeout of its own. The thread count must then settle back to the baseline.

Leaks get a plain loop of 1000 cycles. Each cycle opens a RecordingPort with the event thread enabled and closes it. Before and after the loop I count the entries in /proc/self/fd with std::filesystem, so I need to include <filesystem>. Any wake-up pipe, eventfd or duplicated descriptor that is not closed adds up to a visible difference. A thread that is not joined shows up through WaitForThreadCount. I use ASSERT inside the loop and print the cycle number, so a failure stops at the first bad cycle instead of repeating a thousand times.

If these tests fail, the fixes belong in the port implementation: the open check in StartEventThread, the last-error update, keeping the thread joinable after a timed-out stop so Close can join it, and closing every descriptor on Close. The descriptor count assumes nothing else in the test process opens files during the loop, which probably holds here.